When a file has more problems than the check lists, the catalogue editor drops the extra ones. The error and warning totals come out too low, and nothing tells the user that more problems are waiting. The editor should count those unlisted problems and say how many remain.

Today checkFileBytes builds a full CheckReport through FileCheck and returns only report.problems. The per-file counts of problems beyond the listed ones are thrown away, so CatalogueModel never sees them. Its errors_ and warnings_ cover only the listed problems. The window then works out the cell count as errors plus warnings minus file problems, and that figure goes wrong as soon as the totals include anything else.

I'll split the body out into checkFileReport, which returns the whole report, and keep checkFileBytes as a thin wrapper so its existing callers are untouched. The model's show, its worker result and done_ will carry a CheckReport. The extra counts (moreErrors, moreWarnings) go into the totals and produce one file-level line per file that has any. Because that line is not a real problem, the model should track cellProblemCount itself rather than have the window subtract. The test should check a large file of 300 duplicate lines: 299 problems in total, and a final line starting "… et 99 autres problèmes".